When a product's stored price has four decimals, as imports and quotes produce, opening it in the product window and changing only the name or another field fails. The save is refused with the amount-error message. An unchanged existing price should save as it is. A price typed into the window should still be checked to two decimals.

Today BitBtn1Click runs AmountTextError on whatever Edit4 holds. FormShow fills Edit4 from NumberText of the stored ProductPrice, so a record holding 12.3456 shows "12.3456". That text then fails the two-decimal check, and the user cannot save any change to the record without also rewriting the price. I don't want to loosen AmountTextError itself, because typed prices should still take two decimals. Instead I remember the price text as FormShow displayed it, in a new FReadPrice member. I clear it for a new record. When editing (FEditMode nonzero), if Edit4 still equals that text, I skip the check. Any edit to the field, even 12.345, goes back through the normal check.

The header needs the new member. The test should set a four-decimal price and open the card. It should assert that Edit4 shows 12.3456. It should rename and type 12.345 and expect the amount error, then restore 12.3456 and confirm that the save succeeds. Last, it should check the row has the new name and the price 12.3456 unchanged.